Mesh analysis has no coverage for vertex coordinates near the largest finite doubles. There, bounding-box centres overflow to infinity, and the spatial index may order boxes wrongly and disagree with the brute-force sweep. I want a guarantee that both analysis modes give identical results on such meshes.

The existing tests compare index mode with sweep mode on random meshes and budgets. Random coordinates never come near the top of the double range. A box centre is probably computed from the sum of its min and max corners. With corners at plus or minus std::numeric_limits<double>::max(), that sum can overflow to infinity. Any ordering or partitioning the index does on those centres then sees infinities, or even NaN if opposite infinities get combined. The sweep does not depend on centres in the same way, so the two modes could quietly diverge. I still need to check how the index sorts, and whether its comparator stays a strict weak ordering when given infinities.

For the test, I start from the tetrahedron and move two vertices to extreme corners. I also add a fifth vertex at (big, -big, -big) and a triangle that uses it, so that boxes span the full range on several axes. The test pins down equality of the full MeshAnalysisResult between optionsWith(false) and optionsWith(true). The same mesh should also go into the fixture generator as "near-largest-doubles", so that other consumers exercise it as well.